The data dictionary reaches the engine through process-wide accessors whenever it evaluates a variable. It looks up user variables, checks the aggregate-scan flag and calls the expression parser through them. A dictionary is therefore tied to whichever engine is globally current. It should instead work against the engine it belongs to, so that more than one engine can coexist without one reading another's state.

At present TfrDataDictionary::LookupValue pulls the global variables and the parser from a global Expressions() call. When it detects a variable that refers to itself, it asks Prep().AggregateScan whether to quietly return 0 or throw an undefined-symbol error. Both are hidden lookups of an implicit current engine. The neighbouring code is moving in the same direction: the function library, the interpreter and the aggregate scanner now take an EngineGlobals reference or a PreparationState and pass it down. The dictionary is one of the last places still relying on ambient state.

I am giving the dictionary an EngineGlobals& through its constructor and storing it as engine_. I am not threading a parameter through each call, because LookupValue is reached from parser hooks that carry only a name. The aggregate-scan check becomes engine_.Run.AggregateScan, and the parser and variables come from Expressions(engine_). Every place that constructs a TfrDataDictionary has to be updated, and those still need a look. A test should pin down that a self-referencing variable yields 0 during an aggregate scan and throws otherwise, both tied to the owning engine.